The user session (loaded user list, logged-in user, working date) sits in a process-wide static. So it outlives the application that set it, leaks between runs and between tests in one process, and cannot be reset when an application is torn down. Move this state so that it belongs to the running application and goes away with it, as other global state is now doing. Reading the session outside any application should still quietly give empty values. Setting it with no application present should be reported as an error.

Today the anonymous `Sessao()` hands out a reference to a function-local static `TSessao` that holds `Usuarios`, `Atual` and `DataTrabalho`. All six accessors go through it. That static lives for the whole process. Nothing ties it to an application lifetime, so a second application object or a later test inherits the previous user and date. The rest of the code is moving such state into the per-application service container reached through `ServicosAtuais()`. The name-lookup cache and the message-box seam already follow that pattern, so the session should too.

I split access in two. The setters use `Sessao()`, which gets the current `TServicos`, throws `EServicoAusente("TSessao")` when there is none, and otherwise gets or creates the shared `TSessao`. The getters use `SessaoLida()`, which asks `Servico<TSessao>()` and falls back to a static empty, const instance. A read before login or outside an application then returns a null user list, a null user and an invalid date, just as the old static did before anything was set. Reads never create the session as a side effect.

Because the return value is now a `shared_ptr`, the getters copy the field out while the pointer is alive. No reference escapes. The session is documented as user-interface-thread only, so I add no mutex, unlike the names cache that worker threads share. Tests should pin several things. Getters return empties with no services installed. Setters throw `EServicoAusente` in that case. Values set in one services instance are not visible after it is replaced. Set-then-get still round-trips within one application. Callers that set the session at startup probably need a look to be sure an application exists by then.